The discovery backend carries several private copies of the same small helpers. Little-endian 16/32-bit readers, a property "answer" helper, and an instance-number lookup are repeated across source files. The iSCSI and NIC enumeration loops are near line-for-line duplicates, and the NIC interface name is set from the global name table in more than one place.

This makes fixes easy to apply to one copy and miss in another. The goal is to have each piece of logic live in one place, with the enumeration flow shared between the two protocols. The resulting tree, properties and log output should stay the same.

In this file, `rd16` and `rd32` are defined locally. The other backend files each carry their own `rd32`, and some also carry `answer` and `store_and_answer`. Instance numbers come from `orsa_instance_number`, a wrapper over `hm_instance_info`. `for_each_instance` reads `info->next_instance` by hand and stops when the info is null or the number is negative. `ORSA_enumerate_iscsi_functions` and `ORSA_enumerate_nic_functions` each run the same sequence:
- look up the node info,
- find the controller by number or create a new one,
- initialize the protocol's physical HBA,
- attach the record,
- update the driver attributes, VPD data and factory MAC.

The only differences are the protocol constant, the two lookup and initializer functions, the "iSCSI"/"NIC" label in the PHBA log line, and the attributes status (the iSCSI path passes 0). `mark_protocol` keeps its own copy of the controller-protocol bit logic. The `IfName` property is written with `set_prop_val` from `orsa_glob.nic_if_names` both in `ORSA_update_driver_attribs` and in `backend_client_init`.

I plan to put the byte readers and answer helpers in one shared header, orsa_handler_util.h, as `orsa_rd16`, `orsa_rd32` and `orsa_answer`, and include it here and in the sibling handlers. Instance numbering and iteration should come from the tree layer as `hm_instance_number` and `hm_next_instance`, so `orsa_instance_number` can go. The `IfName` writes will route through `ORSA_update_nic_ifname`. Protocol marking will use `set_protocol`.

For the enumeration, I'll split the duplicated body into two local helpers: `controller_for` (find or create the controller) and `add_phba` (create and populate the physical HBA). Each returns nullptr to mean "skip this function", so both loops shrink to two calls and a `continue`. I'm not merging the two loops into one parameterized loop. They differ in how attributes are fetched and what failure means: iSCSI logs and skips on a failed attribute read, while NIC carries `attributes_status` forward. NIC also has the `hm_instance_number(phba) == 0` OEM serial-number block afterwards. Keeping the loops separate keeps those differences visible. Helpers take `__func__` as `caller`, so log lines still name the enumeration function. The existing "Failed to initialize iscsi phba." text stays as it was, even on the NIC path.

Several edge cases rest on the replacements matching the old behaviour:
- **`hm_next_instance`**: the old walk stopped on a missing or negative-numbered instance. I need to confirm that `hm_next_instance` returns nullptr in those cases, or the walk could run past where it used to end.
- **`set_protocol`**: `mark_protocol` ignored numbers outside 0..15 and mapped protocol 1 to bit 1, 2 to bit 2, and anything else to 4. `set_protocol` needs a look to make sure it does the same and is guarded when `hm_instance_number` returns -1.
- **`backend_client_init`**: it bounds-checked `*record` against 1..`ORSA_MAX_FUNCTIONS` before indexing the name table. Now it only checks for a null record, so `ORSA_update_nic_ifname` must do that range check itself. I also need to confirm it keeps the "%.255s" truncation.

Across the other files, the removed `answer` and `store_and_answer` copies and the scattered `orsa_instance_number` calls switch to the shared versions. The `update_nic_ifname` walk in the VPD file moves to `hm_next_instance`. Any declaration of `orsa_instance_number` in a header probably has to go as well.

A test should run enumeration over a fake set of mixed iSCSI and NIC functions. It should then check several things:
- the same Kalderstone/PHBA tree and instance numbers as before;
- the same per-controller protocol bits, including an out-of-range controller index being ignored;
- identical `VendorID`, `LDTO`, `DefaultETO` and `MaxCDBLength` values decoded from a known attribute buffer;
- `IfName` filled for a valid record and left untouched, with no out-of-bounds read, for a record of 0 or above the maximum.